The counter window's "Zapsat" writes its block through the module layer's generic checked write, in the style of the register's block. It does not use the window's own single-register write, ZapisBajt, which has a specific design: the read-back carries the value just written and follows the write with no pause. Block writes from this window should follow that same write-and-read-back sequence, over the program's binding, on the connection worker. A mismatch should still be reported as a write error. The other configuration windows should keep writing the way they do now.

Today ZapisBajt builds a kv618::Module from the interface, handle and VazbaProgramu() and calls WriteVerified with ReadBack::Echo. It maps errors through ErrorByte and modul.Text. ZapisBlok in TKonfiguracniOkno posts a job to the worker that calls kv618::WriteBlock. For each register, WriteRegisters calls module.WriteVerified in the block's style, with a settle pause when the style is Plain. The counter window (TForm5) therefore writes a block differently from how it writes a single byte. I want one path for both.

My plan has two parts. First, I will rewrite ZapisBajt as the designed sequence directly over PrenosDat. It does a WriteRegister with the register in d1/d2 and the value in d3/d4. If that succeeds, it does a ReadRegister carrying the same value, then compares the returned d3 with Hodnota. Link errors get their text from TextKodu, and a mismatch still gives TextChybaZapisu with KodChybyZapisu. One edge case matters here. With a Handle of 0, PrenosDat sends nothing and reports nothing. Since d3 starts out as Hodnota, the comparison would pass and show a false success. So I return kv618::NotInitialised up front.

Second, WriteBlock and WriteRegisters take an optional RegisterWrite callable. When it is empty they keep today's WriteVerified call with its settle. TKonfiguracniOkno gets a virtual ZapisRegistru that returns an empty callable, and ZapisBlok captures its result into the worker job. TForm5 overrides it with a lambda that takes the type and handle from Modul.GetLink() and calls ZapisBajt. The lambda translates KodChybyZapisu into WriteCheck{.mismatch = true}, because 9 is the read-back's other byte and not a link code. Any other result becomes .error, so 0 means ok. I prefer this hook to special-casing the counter's block style in the module layer, because ZapisBajt stays the single definition of how this module is written.

ZapisBlok shows error text through modul.Text(vysledek.error), so I still need to check that the codes TextKodu handles agree with what modul.Text expects. Tests should cover several things. A counter block write should issue a write followed by an immediate echo read for each register. A differing echo should stop the write with the mismatch status and the right done count. A zero handle should yield NotInitialised. Other windows should still use WriteVerified. The tests will wait for the worker before checking.